When the constants file is short or empty, the lines it lacks are read as empty. A table-file name then ends up blank, and the user only sees a confusing "cannot read table file" failure that gives no hint the constants file itself is incomplete. A constants file saved as UTF-16 is also read as if it were text. The error should say how many lines are missing so the user can fix the real cause.

ReadConstants reads the bytes of the constants file and decodes them. Unless s.omrakna is set, it splits them into lines and fills each constant from its line number, with an empty string wherever the file is too short. It then calls ReadTableConstants. When trailing lines are missing, a table name comes out empty and the IoError that follows names only the table step. I will count the lines that were read. If the count reaches ConstantLines().size(), or if omrakna is set, I call ReadTableConstants as before. Otherwise I catch IoError from it and throw a new IoError on the constants file. That error says the file is empty or ends after line N, with line N+1 missing, states how many lines a constants file holds, and then adds the original reason.

I chose to wrap the error rather than reject short files up front, because a short file whose missing lines don't matter should still load. I also add a ReadingFile guard and call RejectUtf16, so a UTF-16 file gets a clear error before decoding, the same as for tables and snapshots. Tests should cover an empty file, a file truncated partway, a full file whose table is missing (the original error should pass through unchanged), and a UTF-16 file.